When a flight log capture is truncated partway through its final record (for example, it ends in the middle of the record's time), the report command should reject it with a clear error saying the file ends inside a record and naming the line. That way users understand why the report is refused instead of getting a vague or misleading failure.

The command-line error test builds several bad inputs: a calibration-only file, an empty flight, and a file whose record carries a 70000-character field. Each is paired with the message fragment the tool must print, such as "calibration record", "no flight record" and "cannot read". Nothing yet covers a capture that stops mid-record, which is the usual result of a logger losing power. I am not sure what the parser does at end of input inside a partial timestamp. It might treat the record as malformed, drop it quietly, or report something generic. The reader probably needs to notice the unterminated last record and report "the file ends inside a record at line" with the line number.

For the test, I write cut.txt as a valid flight header followed by "06/02/26 08:1" with no line ending. I add it to the inputs list as well, because that list probably feeds a check over all the bad files. Then I expect the new message fragment for it. I leave the line number out of the match so the case does not depend on how many lines the header has.